The upload, download and site code reaches the engine through a set of free helper functions from an internal header. Each helper takes the engine as its first argument: saying a message, setting a stage, emitting an event, waiting, calling the API, sending a raw request, reporting a link, opening a command scope, switching server, swapping the sink or front end. Calls read inside out, and one call needs the namespace written out. The helpers are hard to find and easy to mix up with local names. I want these operations to be plain calls on the object the file code already holds. Nothing users see should change.

Today the upload file includes the internal engine header and works on an `Engine`. `Engine::Upload` already calls `command()` as a member. Everything else goes through free functions that take the engine first: `say(e_, …)`, `stage(e_, …)`, `emit(e_, …)`, `waitFor(e_, ctx, d)`, `api(e_, ctx, …)`, `request(e_, ctx, …)`, and `command(engine)` in `uploadWalked`. The link call is the worst. `UploadRun` has its own `link()` member that builds the share URL, so reporting a link has to be written `client::link(e_, "上传完成", link())` to reach the free function. It works, but it is easy to misread and to break.

The fix is to put the engine's capabilities on the object the file code holds and call them as methods. Then `e_.link("上传完成", link())` no longer needs the namespace to stay clear of the member, because the receiver already disambiguates it. `UploadRun` keeps `const` access: it stores a const reference and its `pauseFor` and `progress` are const. So `say`, `stage`, `emit`, `waitFor`, `api`, `request` and `link` must all be callable on a const core, as they were on a const `Engine` before. In the site code, `forServer` and `withSink` return a new core by value from a const one. Those are copies that point at another server or sink. They do not change the original.

I could instead keep the free functions and only rename the header. That would leave the inside-out calls and the `client::` qualification as they are, so it fixes nothing. I could also put every method on the public `Engine`. I would rather have a core type that the file code depends on, so the public interface does not grow with plumbing. `Upload` moves to the core as well, since it is only orchestration over these calls.

Not everything becomes a member here. `subscribeShare(e_, …)`, `shareInfo(e_, …)`, `uploadRaw`, `uploadCloudPart` and `canPipelineUpload` stay free functions. They are upload and sharing logic, not engine capabilities. They change their parameter type from `Engine` to the core. `uploadRaw` and `uploadWalked` take it by non-const reference, as they took `Engine&` before. The retry in `uploadRaw` still calls `say` once before the second run, now as a method.

Other files change in the same step. The cloud part upload calls `engine.api` for both the request and its `/complete` step. `canPipelineUpload` does the same. The site downloader builds its per-server core with `engine.forServer` and each per-file core with `site.withSink`. `fetchManifest` uses `caller.stage` and `caller.waitFor`. The download run stores an `std::optional` of the core for `via_` and calls `via_->request`. Every file that includes the old internal header has to switch to the new one. I still need to check whether anything else includes the old header or calls the old free forms, because the build is what will catch a missed call site.

Since behaviour should not change, tests should pin down what users see. An upload emits the same sequence of stage, progress, skipped and link events with the same texts. A stale or undecodable resume record still prints the expired-task message once and starts a new session. The `uploadRaw` retry after a refused stale checksum still runs a second time, and only once. Site download still sends each file's events to its own progress slot through the per-file sink. Downloads through a link's own server still go to that server. It is also worth a compile-time check that `UploadRun` builds against a const core reference.